When a search runs over several engines at once, the results list is laid out with the merged list's columns. Today the filter columns come back empty for that list, and copying rows drops each row's item value. Filtering and copying should work on merged results just as they do for single-engine results.

Right now filter_columns_of walks engines.rows() and returns the filter columns of whichever engine laid out the list, and otherwise returns an empty set. A list laid out for several engines at once uses kMergedRow's layout, which matches none of those rows, so filtering finds no columns. The fix is one more check after the loop: if laid_out_by(list, kMergedRow), return filter_columns(kMergedRow). I keep the per-engine loop first so single-engine lists behave as before.

copy_rows copies only cell text. The merged code looks rows up by item value: apply sets set_item_value(r, id), and the update path now goes through shown_row. So a copy without item values probably can't be matched back to its merged ids. I set each copied row's item value from the source row. Tests should cover filtering a merged list, and that copied rows keep their item values, merged ids in particular.